Several test files each carry their own private way to run a shell command and collect what it prints. The print tests have a `RunCommand` helper, the DIB tests have `Shell`, and two tool tests write the popen/fread/pclose loop inline. The copies differ in small ways. Some check for a failed `popen` and some do not, and the read buffer sizes differ. I want one shared helper in the common test support, and every test that reads a command's output should use it. Then the behaviour stays consistent and new tests don't copy the loop again.

In this print test file, `RunCommand` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it and returns the text. If the pipe cannot be opened it returns an empty string. The file uses it for `pdftotext -bbox` in `WordsOf`, for `pdfinfo` in `InfoOf`, for `pdfimages -list`, and once purely for its side effect, when `pdfimages` extracts the picture. Elsewhere the DIB tests define an almost identical `Shell` that reads in 64 KiB chunks. Two tool tests paste the loop inline, and neither of them checks whether `popen` returned null before reading.

Every test links against the shared test support, which already houses `HelperProcess` and `HelperPath`. That makes it the natural home for one `CommandOutput(const std::string&)`. I'll declare it in the header with a comment saying it returns the command's standard output, or an empty string when the command can't be started. The definition goes next to `HelperProcess::Kill`.

For the body I'll take the `Shell` variant: it has the null check, and its larger buffer only changes how many reads a long output takes. I considered promoting `RunCommand` from this file instead. But it lives in an anonymous namespace, so it would have to move anyway, and its name reads as a bare "execute" rather than "give me the output". Standard error still reaches the result only where the command string redirects it with `2>&1`, which the pdftotext, pdfinfo and `pdfimages -list` callers already do. That behaviour carries over unchanged, and so does ignoring the exit status from `pclose`.

The edits themselves are mechanical. I delete `RunCommand` here and call `CommandOutput` at its four sites, including the one that discards the result. In the DIB tests I delete `Shell`, switch its three call sites, and rewrap the two long command strings to fit the line width. In the tool tests I replace both inline loops with a single line each, which also gives them the null-pipe check they lacked. No test's expectations should move. The extracted words, info fields, image list rows and PPM bytes are the same text as before, so a clean run of the existing print, DIB and tool suites is the check. A separate test for the helper would add little beyond what those suites already exercise.